Cluster count badges on the places map are slow and visibly jumpy. Every repaint lays out and draws each badge from scratch: a rounded fill, a white outline and bold text. Panning and zooming over a large library repeats this work for every cluster on every frame. The numbers are also set in proportional digits, so badges change width and shimmer as counts change. Badges should cost almost nothing to redraw and stay crisp at every pixel ratio. Their digits should be even-width, and their look, size and top-right anchoring should not change.

Today `PlaceBubbleLayer::paintBadge` builds the label with `clusterBadge(count)` and takes a 10.5 bold map font. It measures the label with `QFontMetricsF::horizontalAdvance` and gets a height from ascent plus descent plus 2.5 padding each side. The width is that height or the text width plus 6 each side, whichever is larger. It then draws straight into the map painter: a filled rounded rect, an inset white 1.5 outline, and centred white text. Text shaping and antialiased path filling are the costly parts, and they happen for every cluster on every frame. Yet the set of distinct badges is tiny. A badge is fully decided by its text, its fill colour and the device pixel ratio.

So I render each badge once into a transparent QPixmap and keep it in a static `QCache`. The labelling code elsewhere already caches halo text the same way. The cache key joins the text, `fill.rgba()` and the rounded dpr×100. Rounding matters here, because truncation could map 1.25 and 1.249… to different keys. I take dpr from `p.device()` and fall back to 1.0 when there is no device. The pixmap gets that device pixel ratio and its own antialiased painter. Its width is the ceiling of w, so the pixmap covers the whole rect. I place it at `topRight` minus its device-independent width, which keeps the old right-edge anchoring. The cache holds 400 entries, well above the few dozen badges on screen, and QCache owns and deletes the pixmaps it evicts.

For even-width digits I switch measurement and drawing to `TabularDigits::width` and `TabularDigits::draw` from `UI/Kit/Fonts.h`. I still need to confirm that `draw` uses the painter's current pen, and that the pen is white at that point. Right now the last pen set is the 1.5 white outline, not the plain white text pen the old code used. It is also worth checking that `mapstyle::font` gives the same result on every call. Otherwise the key would need the font too, or the palette would need to be part of `fill`.

A test should paint the same badge twice and check that both results are identical. It should check that the right edge of the badge lands at `topRight.x()` and that it matches the old geometry at 1× and 2×. It should also check that different fills or dprs never reuse a pixmap.